The question-trigger task wakes on every tick for as long as the application runs, even when no question is waiting. An idle app should not keep waking up for it. The task should sleep until a question is collected, and then answer it as before.

Today `question_trigger_task` loops on an `rt::Interval` at `timings.question_tick` forever. Each tick it locks the state and checks `name_listening` and `pending`, even when `pending` is empty and nothing can fire. That periodic wakeup is pure waste when idle. I'll add a notifier to `QuestionTriggerState`. `run_answer_triggers` notifies its waiters right after it appends a trimmed question to `pending`. At the top of each loop, before the tick, the task takes a `notified()` handle first and only then checks `pending.empty()`, waiting only if it is empty. The order matters: `notify_waiters` probably only wakes waiters already registered. Checking first and registering second could miss a question pushed in between, and the task would sleep with work queued. Taking the lock twice is fine, as long as the registration comes before the check.

Once something is pending, the task ticks as before until it is taken. The listening-off case is unchanged: with `name_listening` false it keeps `pending` and keeps ticking. The test should start the task with nothing pending, then feed a remote question segment. It should pin down that `answer:start` still fires with that question as `heard`, which proves the sleeping task wakes.